The player test sources don't follow the project's formatting style. Many lines run past the column limit. Long ffmpeg argument strings are wrapped by hand in uneven ways, and lambdas passed to PumpUntil are squeezed onto awkward lines. In one subtitle helper a statement is not indented at all.

Running the formatter over these files produces noisy rewrites, which makes real changes to the tests hard to review. I'd like the player tests and their shared clip helper brought into line with the house format, without changing what any test does.

Today the video tests are laid out against the house style. The rotation case, the odd-width snapshot case, the filter-error assertion, the CLI command string in RunCli and the statistics key loop all overflow the line. Their continuations are aligned to wherever the opening parenthesis happened to fall. The sibling files have the same problem. The stream tests wrap their MakeClip calls under a deep hanging indent, the subtitle tests put multi-line lambdas inline in PumpUntil, and the helper's MakeClip and AVClip bodies are one long run-on. The subtitle file also has `std::vector<std::uint8_t> indices` sitting at column zero inside a function body. Nothing here is a bug in behaviour; it is layout that the formatter and the rest of the code disagree with.

Hand-tidying a few lines wouldn't hold, because the next formatter run would reshuffle them again. The point is to make these files stable under the formatter. I'm accepting its choices: break after an opening parenthesis, put each argument on its own line when they don't fit, and give lambda arguments a block layout with the timeout on its own line. I'm not fighting it with format-off markers. I also won't restructure the tests, for example by pulling the ffmpeg arguments out into named constants. That would be a separate change and would blur a pure reformat.

The part that needs care is string literals. Where a long ffmpeg argument literal is split across lines, the split must be into adjacent literals that the compiler joins. The trailing or leading space has to stay on one side of the break, as in the rotation clip's "-c:v " followed by "libx264 …". If a space were lost, ffmpeg would get a fused option and MakeClip would return an empty path. The break in the odd-width clip likewise needs its trailing space before the next "-c:v". Concatenations with `+` just move; their operands and order stay the same.

Clip names matter too. MakeClip returns an existing file when the path already exists, so the name strings must be byte-for-byte what they were. Otherwise cached fixtures would be regenerated or, worse, mismatched. That covers "rot" plus the degrees, "odd.mp4", the av_ names built in AVClip, "two_audio.mkv" and the rest. The `<<` failure messages must stay chained to the same assertions, for example "the pending snapshot is taken in RGB mode" and the one on the LastErrorMessage check. The braced initializer lists in the statistics key loop and the log-level table must keep their elements in order.

Beyond this file, the same pass goes over the subtitle tests, the stream tests and the shared test header that defines MakeClip and AVClip. The misindented line is fixed as part of it. Other test files in the player suite probably need the same treatment and still need a look so that the whole directory is formatter-clean.

No new test is needed, since behaviour doesn't change. What must hold is that every existing player test passes exactly as before, including the CLI run that checks keys such as "\"PeakRssKb\"" and "\"PlaybackFinished\": true". Running the formatter in check mode over these files afterwards should report nothing to change.